Callers of `remove_entry`, `empty_folder` and `fingerprint_file` can ignore their boolean result without any sign of it. That hides real failures, such as a removal or emptying that did not finish, or a file that could not be fingerprinted. The compiler should flag an ignored result, and each place that drops one on purpose should say why.

`remove_entry` and `empty_folder` return whether the entry is gone or the folder is empty. They go on past what they cannot remove and log it. `fingerprint_file` returns whether it got a size and CRC-32. Today nothing stops a caller from dropping these results. Two callers do drop them: `empty_live2` calls both on /usr/sav2 entries, and `remove_entry` itself calls `empty_folder` before `unlinkat`. I mark the three declarations `[[nodiscard]]`. I leave `holds_mount_point` alone for now, since dropping its answer is unlikely and it has no outcome to report.

The compiler will then warn wherever a result is discarded. For the intentional cases I use `static_cast<void>` plus a comment giving the reason. In `empty_live2`, what stays is logged where it stays, and the check after the copies finds it. In `remove_entry`, whether the folder was emptied is told by the folder's own removal. I still need to go through every other call site of all three functions so that none ends up with a silent cast. There is no behaviour to test beyond a build with warnings treated as errors.